Session tests that stall the disk hold it in a local inside the test body, but the fixture's writer still writes through it when the session shuts down after the test. A test that stops early can then hang or crash instead of failing cleanly. The stalled disk must outlive the writer.

Right now each stalled-disk test creates its own `testsupport::StalledDisk`, points `diskWrite` at `disk.replace()` and clears `waitForDisk`. The `writer` is a fixture member, and TearDown shuts the session down after the body has returned, so any write at that point goes through a disk already destroyed with the test's scope. If an ASSERT fails before `disk.open()`, a write may also still be held at the closed disk during shutdown. I'll make the stalled disk a fixture member declared before `diskWrite` and `writer`. Members are destroyed in reverse order, so it will outlive both.

A small `stallTheDisk()` helper sets the two fields together, so no test can stall the disk and forget to stop the steps from waiting for the writer. It has to run before `start`. TearDown needs to open the disk before shutting down so nothing is left held. The two existing tests switch over to the helper and `stalledDisk`. What should be pinned down is that a test that fails early still tears down without blocking.